The hub's command ports speak only plain text, so commands, passwords and payloads cross the network unprotected. The hub should be able to serve TLS with a configured certificate and key. It should also be able to accept both TLS and plain on the same ports during a migration, or keep plain only when configured off.

Today serveConnection wraps the accepted fd directly in a LineChannel, so every byte is plain. I want one TLS context per hub, loaded at serve() time so that a missing or bad certificate fails startup instead of failing each connection. I keep it as a shared_ptr in the hub, null when the mode is off. The per-connection handshake belongs in its own helper, openTls, which serveConnection calls before building the channel. The channel then takes the stream and does not learn the modes. In optional mode I peek at the first byte: a TLS client opens with handshake record type 0x16, and no command word starts with it. A peek that times out or fails falls through to a handshake attempt, which I expect then fails and is logged.

A failed handshake must still close the fd and decrement open_. The normal end of the connection needs the same, along with flushing and draining. So I factor that into endConnection taking an optional stream, likely sending close_notify first. The outcome log line should mark plain connections when TLS is on. The test harness has to give the hub the test certificate, and the test peers have to speak TLS. Tests should pin a round trip over TLS, the optional mode accepting plain, a refused handshake that is logged, and startup failing without a certificate.